When a file or upload is read, its lines go into the band most of them belong to, judged mostly by their receive frequencies. That goes wrong in two cases. A VHF band with guard rows, whose every row took a channel 1 in UHF's range, is sent to UHF, which lacks those guard rows, so lines are lost. And a few lines whose values no band's limits hold, fewer than a whole band, go nowhere even when they fit the band on show. Lines should land in the band they came from, falling back to the band on show, so nothing is silently dropped.

Today bandOfLines tallies, for each band, the lines that belong to it (lineBelongsToBand: the band's line form plus its frequency check, with the profile's rule deciding between bands of the same limits) and takes the band with most, ties going to the band of the earliest line. Only when no line belongs anywhere does it fall back to FormTally, which accepts a band only when the lines name every one of its rows in its own form. Belonging leans on the frequency limits, and those follow the values, not where the lines came from.

So a VHF band whose rows all carry a UHF-range channel 1 is counted as UHF's. Its guard lines name rows UHF does not have, or rows of the other kind there (a guard line where UHF has a channel, or the reverse), and they end up as NoSuchRow. Separately, a handful of out-of-limits lines never makes a whole band, so FormTally finds nothing, even though the band on show would take them.

I keep the majority band as the first choice but test it. If the lines name rows it lacks or rows of the wrong kind, and another band has every row they name in its own form, that band wins. Among several such bands I prefer the one whose frequency check takes most receive fields, then the band on show, then the tally order. For that last tie-break I give BandTally a before() comparison that most() also uses, so the two cannot drift apart. In the no-belonging branch I try the band on show first, accepting it when every line that names a row names one of its rows in its own form, and only then fall back to FormTally. I am not giving up on limits and choosing by form alone: the majority rule is right in the common case, so I only override it when it would lose rows.

Counting checks that take a line needs the limits test on its own. I split acceptedBy into a public lineInBandLimits with no rule attached, and rebuild lineBelongsToBand from it, checking limits before form because the limit test is cheaper. The rule test stays equivalent: a missing band fails lineInBandLimits just as it failed hasBand before. ChannelLineReader takes and stores the band on show, defaulting to -1 (none) so existing callers keep compiling. The window's call sites probably need to pass the current band, and they still need a look. Lines that name no row, such as headings, blank lines or the closing "300", are left out of every count.

Tests should pin down several cases. A VHF guard-row file with UHF-range values lands in VHF. Partial out-of-limits lines go into the band on show when they fit, and to nothing when shownBand is -1 and no whole band matches. A whole band in form still goes to its own band when the band on show does not fit. The tie-breaks on limits count and then the band on show should be covered too. Ordinary files should keep landing in their majority band.